When a re-index replaces a table's index, the new index is copied over the held one in place. If the process dies or loses power partway through that copy, the index is left half old and half new. Nothing records this, so the next open reads a damaged index without any warning. The rebuild's work files are also left behind.

Wanted: a re-index that is cut short is either finished automatically by the next open or hold of that table, or reported as a damaged index. The old index must stay whole if the disk has no room for the new one.

Today `code4holdTable` opens the .dbf, takes the whole-file lock, claims the files in `heldFiles`, and opens and locks the .cdx. `hold4replaceIndex` then opens the built index read-only. It reserves space when the new index is larger, copies it over the held file with the change counter bumped, truncates when the new one is smaller, and syncs. The reserve-first step already protects against a full disk. Once the copy has begun, though, a crash leaves a torn file with no trace. The built file is not synced first, and nothing tells a later opener where a good copy lives. Work files are removed only by whoever called the hold, if at all.

I want a small state record beside the table, derived from the .dbf path: the name without its extension plus "_reindex.", with "mrk" as the extension. All of a rebuild's work files share that prefix, so a single sweep can remove leftovers. The marker holds one of three states: "hold" means the index is whole. "copy", followed by a size and a path, means a synced source is being copied over the index. "lost" means a copy was interrupted and its source is gone. Each change is written to a temp file, synced, and renamed over the marker, so a reader never sees a partial marker. I also treat unreadable or unknown content as "hold". The first marker creation can be cut short and leave an empty file, and that must not block later opens.

In `hold4replaceIndex` the order is what matters. Sync the built file, which means opening it read-write. Write the "copy" marker. Then copy. If the reserve fails, the copy never started, and the marker goes back to "hold" (or "lost" if it already said so). If the copy itself fails, the marker keeps naming the source, and `hold4release` must leave both the marker and the source in place. That is why the hold carries `copying`, `lost` and `rebuilding` flags. I pull the reserve/copy/truncate/sync body out into a helper that reports whether it started, so the recovery path can reuse it.

Recovery runs under the same exclusive hold. If the marker says "copy" and the source exists with the recorded size, redo the copy. Otherwise mark the index lost. The marker must stop naming the source before any work files are deleted. A non-rebuild hold on a lost index fails with e4index. A rebuild proceeds, because it writes the whole index anew, and "lost" stays until a successful copy clears it.

Opens need a cheap entry point, `FinishCutRebuild`. It does nothing when no marker exists. Otherwise it tries the hold with a policy that probably does not wait. If the hold is busy and the marker says "hold", a rebuild is simply running and the old index is still readable. Any other state is reported as e4index. A read-only handle cannot finish a copy, so it takes the busy branch. The table-open code has to call this, the engine header has to declare it along with `indexCopyPiece`, and the helpers from TableFiles.h for temp names, replace, prefix removal, companion paths and stamps all need a look. The rebuild code probably also needs to name its work files with this prefix.

Tests should pin down several cases. With a tiny `indexCopyPiece` and a copy failing midway, the next open should finish from the source and remove the work files. With the source deleted after a cut copy, open should fail with e4index, and a later rebuild should clear it. A full disk should leave the old index untouched with the marker back to "hold". Finally, an open during a running rebuild should succeed.